In the "from captures" window's services table, a service that cannot be added, or that has just been added, still shows a greyed-out, unticked check box. Its check cell is also disabled, so keyboard and screen-reader users cannot land on that row to read why it was left out. Tab also walks cell by cell through the table instead of moving on to the buttons as it does elsewhere in the window. Such rows should show no box but stay reachable from the keyboard, and Tab should leave the table.

Today AddRow builds the check cell as a bare QTableWidgetItem. When `why` is non-empty its flags are only Qt::ItemIsSelectable. That drops Qt::ItemIsEnabled, so the cell is disabled. setCheckState(Qt::Unchecked) is still called for every row, so a dead box is painted. MarkAdded does the same after a service is added: it resets the flags to just Qt::ItemIsSelectable and leaves the check state in place. A disabled item in the first column is exactly what makes the row hard to reach and confusing to read, even though its accessible text is "Add …".

I would rather build the cell with ReadOnlyItem, which the file probably already uses for the text columns and which keeps the item enabled and selectable without editing. Only addable services then get Qt::ItemIsUserCheckable and an Unchecked state. With no check-state data there is no box at all, which is clearer than a disabled one. In MarkAdded I clear Qt::CheckStateRole with an empty QVariant and strip only the user-checkable flag, so the row stays enabled. Separately, setTabKeyNavigation(false) on tbl_Services lets Tab move focus on to the buttons.

Checked(row) still needs a look. It must report false for a cell with no check-state data and must not trip on the cleared role. A test should pin three things. An unaddable row has no check state but is enabled. After MarkAdded the box is gone, the note reads "Added", and the row is still selectable. Tab from the table moves focus out of it.